The parameterized envelope tests (attack timing, release timing and delay time) are hard to read when they run or fail. Their instances carry only numeric indices such as /0 or /3, and a failing case prints as an opaque byte dump of its struct. A reader has to count through the value list to find which attack time, curve order or tempo setting broke. I want each case to have a short, meaningful name in the test list and in failure output, matching how the other parameterized suites in the project are being named, so failures can be read at a glance.

Right now AttackCase, ReleaseCase and DelayCase are plain data structs: an attack time and order with an expected sample, an order with an expected release sample, and a delay time, factor, tempo and sync flag with an expected duration in milliseconds. INSTANTIATE_TEST_SUITE_P passes them through ::testing::Values with no name generator, so gtest labels them by position. Because none of the structs has a printer, gtest falls back to dumping their bytes when it reports a parameter. The delay cases have trailing comments like "two beats at 120" and "sync off", but those live only in the source and never show up in output.

The fix is to give each case a name the runner can see. I'll add a const char* name as the first field of each struct. Then every case names itself where it is defined, and the existing comments on the delay cases can become those names: two_beats_at_120, a_quarter_beat, no_tempo_milliseconds, sync_off. The attack cases become 1ms_order_1, 1ms_order_0, 10ms_order_1 and 10ms_order_0, and the release cases become order_0 and order_1. gtest only accepts letters, digits and underscores in parameter names, so I'm using underscores throughout. Names that start with a digit should be fine as a suffix after the slash, and they are unique within each suite.

Other suites already pass an inline lambda that returns std::string(info.param.name). Copying that lambda into three more places would spread the same code around, and the other test files are moving to a shared test::kCaseName, declared in support/case_names.h. I'll include that header and pass test::kCaseName as the fourth argument to each INSTANTIATE_TEST_SUITE_P, so every parameterized suite names its cases the same way. kCaseName probably reads the name member of the parameter, and that is why the field must be called exactly name.

The generator only fixes the test names. Failure messages still print the parameter through gtest's printer. So I'll add a PrintTo overload for each struct that writes c.name to the stream. It has to sit in the same namespace as the struct so argument-dependent lookup finds it. I'll put it right after each struct definition. Printing only the name keeps the output short, and anyone who needs the numbers can find the named entry in the source.

Making name the first member moves every other field down one position in aggregate initialization. So every brace initializer must gain a leading string, or the values would shift into the wrong fields. A float silently landing in a const char* would fail to compile, which is a helpful guard. The test bodies read named fields through GetParam(), so they should not need changes. I'll check that no other code in this file builds these structs positionally.

No new test logic is needed; the behaviour under test is unchanged. What matters is that the suites still compile, that the expected samples and milliseconds stay paired with the same inputs, and that the listed test names show the descriptive suffixes in place of indices. Running the binary with --gtest_list_tests confirms the names. Making one expectation fail on purpose confirms that the failure message prints the case name.